Startup does process-wide setup it often doesn't need. The I/O thread count is always worked out, even by the proxy, which never starts workers. The current directory is always read, even when the home path needs no resolving. Such eager steps can fail or cost work for nothing. Startup should only do what is actually used.

Right now `run_main` always calls `process.io_thread_count()` and passes the result to `runtime::configure`. If it fails, it writes the error straight to stderr and exits with code 1. When `MORVEL_IO_THREADS` is unset, that call probably has to count the processors. The proxy pays that cost, and risks that failure, for workers it never starts. I'll parse and configure only when `MORVEL_IO_THREADS` holds a non-empty value. An empty value counts as unset. Otherwise the runtime keeps its own default, which counts processors only when a role first starts the workers. A bad explicit value should still fail early, with the same stderr message and exit code 1.

The home lookups have the same eager pattern. The current directory is fetched before `morvel_home` and `brollo_home` are resolved, so every caller does it. I'll move that call into `home_from` and make it only for a relative `MORVEL_HOME` or `BROLLO_HOME`. The callers then drop their `current_dir` argument.

Tests should cover three cases:
- An invalid `MORVEL_IO_THREADS` still exits with code 1.
- An empty or unset value neither errors nor configures anything.
- A relative home path still resolves against the current directory, while absolute and home-directory fallbacks never read it.